A status reading is built in several places today. The session recorder rebuilds it from the device after each status exchange. The recorder builds it again, and the publish queue converts between its own reading shapes. These copies drift apart: they stamp times separately, carry different fields (min/max and relay operation appear in only some of them), and the controller id is patched into each one afterwards. Each status exchange should produce one complete reading, and the recorders should use it as they receive it.

Right now tSessionRecorder::Exchanged checks for cmdGET_STATUS. It pulls the tOndrel from the session, takes its own QDateTime::currentDateTime, and calls tRecorder::ReadingOf. It hands Writer().Observe a controller description built from the device. It then writes FRecorded.id into the reading's controller field before pushing to FLive. ConnectionChanged also rewrites that field on every live reading once the recorded controller resolves. So a database id sits inside a reading that is otherwise just what the device said. The id has to be kept in step by hand, and every consumer re-derives the reading from live device state that may already have moved on.

The device now builds the reading itself at the end of each status exchange, stamped once, and attaches it to the tExchange. Exchanged only needs to check that exchange.reading is present, that the session is connected and that FConnected.port is not empty. It passes the reading straight to Observe, which now takes the port, address, model and firmware from the reading. The controller id moves out of the reading: the reading signal carries FRecorded.id alongside it, and the loop in ConnectionChanged goes away. The age trim of FLive and its clock-moved-back check stay as they are. Whatever listens to the reading signal has to take the new id argument, and that still needs a look. A test should pin down three things. A non-status exchange records nothing. A status exchange while disconnected records nothing. With no recorded id, FLive still grows but no signal is emitted.